When a session ends while a password change is still being sent, the session deletes its windows, and the password change window goes with them. The answer that arrives afterwards is lost, so a confirmed change is never stored. The window should survive until the answer comes.

Today, closeEvent already copes with a user closing the window while m_Mode is Sending. It hides the window and sets m_CloseWhenAnswered. Later, finishPendingClose closes it, and because the window deletes itself on close, it goes away only after the answer. The session's end bypasses all of that. It calls deleteLater on its windows, and the DeferredDelete event destroys the object outright, so passwordChangeResult never reaches it. I'll intercept DeferredDelete in an event() override while Sending. There I hide the window, set m_CloseWhenAnswered, note that a deletion was postponed, and swallow the event. I prefer this over changing the session's cleanup, which would be a change in another place and would need to know about this one window.

The edge case is in finishPendingClose. If the window was already closed by the user, this close does the deleting. A postponed deletion, though, is not posted again by close(), according to the comment I'm adding. So when the flag is set, I queue a delete of this myself. The header needs the override and the flag, and its class comment should mention deletion with the session. The test should close the window while Sending, then deleteLater it, and flush deferred deletes. It should then check that the window still exists and that nothing has been reported before the answer arrives.